When the SSH server side dies between commands, the connection only notices on the next periodic keep-alive, so the lost-link signal arrives late. It should be reported as soon as the socket shows the peer has closed, with the keep-alive still catching cases the socket does not reveal.

Right now checkIdleLink counts idle polls. Only when idlePolls reaches KeepAlivePolls does it send an ignore message, and it calls linkLost if that fails or ssh_is_connected goes false. Between commands nothing reads from the session, so a server process that dies or closes its end goes unnoticed until the next keep-alive. The header comment pegs that at about once a second. But when the peer closes, the kernel marks the socket at once. So on every tick, before the counter logic, I poll the session's fd with zero timeout for POLLRDHUP, and treat POLLHUP or POLLERR the same way. If ssh_get_fd returns SSH_INVALID_SOCKET there is nothing left, and that also counts as lost.

I want a raw poll rather than reading through libssh. A library read could consume channel data or block, while the peek leaves the library's state alone. A cut link that leaves the socket open still needs the keep-alive, so that stays. POLLRDHUP is Linux-specific, and the project probably builds only there, but that needs a look. The header needs the new const method and an updated comment. The test helper killSessions should report how many processes it killed. That lets the test assert something was actually killed before it waits for the down signal, so a kill that did nothing cannot pass through some other route.